The application has no way to look at the altitude profile of the current track or object. Users want a "Profil…" command in the menu, beside Autopilot, and a matching toolbar button with the tooltip "Profil" that opens the profile window. The button should appear once the file is scaled and objects exist. The tests for the shipped menu and the toolbar should expect both.

This test file holds the shipped menu text as a literal, and it checks every toolbar button by object name, tooltip and height. Today the menu block goes from Autopilot (331) straight into the Zoom submenu. The button list stops at SB_Skalierung, with the tooltip "Koordinaten". The toolbar is gaining an SB_Profil entry, which raises kToolbarButtonCount to 15, bound to kCmdProfile with the tooltip from ProfileTexts. So this test has to add "SB_Profil" and "Profil" to its parallel lists, in the same order as the enum. I also expect the shipped menu to gain an item "351 &Profil… G", set off by separators after Autopilot, so the literal needs that entry as well. The loop runs over names.size(), so a button left out of the list would simply never be checked.

Other test files need the same change. The visible-buttons test for a scaled file with objects should now include SB_Profil. The menu-rules test expects kCmdProfile to be enabled whenever objects exist. The toolbar height stays at 41 even with the new group gap before SB_Profil, and I still need to check that.